In the exercise test table, the "WordForPicture" and "PictureForWord" entries each spell out the same two inline lambdas. One picks a wrong answer, the other computes an item key from the slots, the right position and the background. This duplicated code can drift apart. A change to how a wrong choice is made or how an item is identified would have to be made twice, and missing one copy would silently weaken one exercise's tests. Both choice exercises should share one definition while behaving exactly as they do now.

Both choice-exercise rows in kExercises already share chooseRight, a free function defined just above the table. The other two callbacks in each row are still written inline, and the two rows contain identical code. The wrong-answer callback casts the Exercise to ChoiceExercise and calls choose with PosizioneGiusta() modulo ChoiceExercise::kChoices. That is an index different from the right one, probably because the right answer is addressed one-based, as chooseRight's "- 1" suggests. The item callback combines slot(0) times 100, slot(1) times 10, PosizioneGiusta() and frame().background() times 1000 into one number. Presumably the harness uses that number to tell items apart.

I will move these two lambdas into named free functions placed next to chooseRight, and reference them from both rows. That matches the pattern chooseRight already sets. The other option is a helper that builds a whole ExerciseCase from a name and a ChoiceExercise kind. It would remove more code, but it would break the table's uniform, row-by-row layout for very little gain. The bodies move over character for character, so the modulo and the key weights keep exactly the same behaviour. Neither function captures anything, so plain function names work wherever the lambdas did, provided the table's field types accept function pointers. They already accept chooseRight this way. The field types are still worth a quick look.

Nothing else has to change for this. The wider test sources are being tidied at the same time, for example a local RMS helper is moving into a shared support header. That is independent of this step. The existing WordForPicture and PictureForWord cases already cover the change. They should still pass unchanged, with the right and wrong choices and the item keys behaving as before, and no new test is needed.